The CLI test file for export-xmodel has no coverage of export-xanim. We need a test that runs export-xanim the way a user does, against a model and several animations, and checks what a user depends on. Every animation that can be found is written, as an .XANIM_EXPORT and a .gdt. One missing name does not stop the animations after it. The exit status is 1 and names the missing animation. Bones the model lacks produce a warning. The model is written beside the animations.

The file currently tests only export-xmodel, including how --all-lods stops at the first level that fails. export-xanim has a different contract. It takes --model and a list of animation names. It reports a name it cannot find and carries on with the rest. The status only records at the end that something failed. I want one test that states that contract. I'm also folding some GUI-side coverage into an existing dialog test elsewhere, so the CLI test should be the thorough one.

I'll add a second fixture alias, ExportXAnimCommand, on test::CommandTest, and seed the workdir from the structural fixture's ArmsModel. Animations come from the xanim writer. "wave" has j_arm and j_tail, and arms probably has no j_tail, which gives the partial-match warning "1 of its 2 bones are not in arms: j_tail". "nod" uses J_HAND in upper case, which probably exercises case-insensitive bone matching. Running with "wave missing nod" puts the failure in the middle. That makes the test show that nod, which comes after the failure, is still exported, not just the names that come before it.

The assertions: the run ends with status 1 and the message "cannot find the animation missing". stderr holds the warning for wave. The .XANIM_EXPORT and .gdt for both good animations exist. obj/arms0.XMODEL_EXPORT exists, because the model the animations were laid on is written with them. No obj/missing.gdt appears. I'll stream run.err on failure to make diagnosis easy. The header comment and includes need to name the new command and the structural and xanim fixtures, with short st and xa namespace aliases.